This file keeps its own private copy of the code-page-to-UTF-16 conversion, even though the project already has a shared one. The narrowing helper's name also says nothing about why it exists. The lost-character check for command-line arguments should rely on the project's single wide conversion. The helper should state plainly that it reproduces the runtime's lossy narrowing, "best fit" included. That makes the check easier to trust and keeps one conversion to maintain.

Today `argument_lost_characters` takes the argument's UTF-16 form from its own split of the command line. It narrows that with `narrow_of`, a `WideCharToMultiByte` call on `CP_ACP` with no flags, so the host's best-fit mapping applies. It then widens the runtime's `argument` back with a file-local `wide_of`, which returns an empty string on failure. The argument counts as lossy when the narrowing matches what the runtime handed over but the round trip differs from the typed text. The local `wide_of` duplicates the project-wide conversion, which other host code such as the subdirectory step already calls. I drop the copy and let the call resolve to the shared one. I need to check that it is declared where this file can see it.

I also rename `narrow_of` to `narrow_as_runtime` and add a comment saying that best fit is exactly what it must reproduce. Otherwise someone may "fix" it by passing `WC_NO_BEST_FIT_CHARS` and break the check. The shared `wide_of` probably reports failure as an empty optional rather than an empty string. Then a failed conversion compares unequal even to an empty typed argument, so I need to confirm the `!=` comparison still compiles and behaves sensibly. A test should pin two cases: an argument with a best-fit-mapped character is reported as lossy, and a plain ASCII argument is not.